The Preferences window should open big enough to show every pane whole, and its outer frame, decorations included, should stay inside the desktop's usable area, not under panels. We need a check that measures the real on-screen window under X11 to confirm it.

Today the only geometry this helper code offers is frame(window), which gives the client rectangle. That cannot tell whether the title bar or borders spill past the screen, and nothing reports which part of the screen panels leave free. I plan a framed(window, frameless) helper. It reads _NET_FRAME_EXTENTS in EWMH order (left, right, top, bottom) and grows the client rect outward by those amounts. I am not guessing a decoration size, because window managers differ. A headless or undecorated setup may never publish extents, so frameless lets the caller accept the bare client rect. Without that flag, missing extents give a null rect, so the check fails loudly and never passes by accident.

Next to it goes workArea(). It reads _NET_WORKAREA from the root window and takes the first four cardinals, which is the first desktop's rectangle. It returns a null QRect when the property is absent. A test should check that framed() lies inside workArea() and that each pane is shown whole.